The kitmaker command-line entry point has an over-long usage string and crams each argument-parsing branch onto a single line. This makes the file hard to read and out of step with the project's formatting style. It should be reformatted with no change in behaviour.

Right now `usage` prints its help text as two adjacent string literals, the second of which runs past a reasonable line width. In `main`, the loop over `argv` puts each `if` / `else if` / `else` body on the same line as its condition. Nothing is broken. The code is just dense and probably doesn't match the line-length and brace style used elsewhere, so a formatter or reviewer would flag it.

I'll split the long second literal into two adjacent string literals. The compiler concatenates them, so the printed text stays byte-for-byte the same, as long as the space after "volumes" is kept at the split. I'll give each branch body its own indented line without adding braces, which leaves control flow unchanged. The `--out` branch still needs `i + 1 < argc` before it reads `argv[++i]`, `--help` still returns 0, and anything else still returns 2. A quick check that `--help` output matches the current text exactly is enough to cover this.